When a file cannot be shown, the viewer throws away the screen it had on display. This happens with a file of no known kind, a short .scr, a tape with no screen, or a picker the user cancels. The name box is emptied and the picture is cleared, so the user loses the screen they were looking at and may have been about to save. A load that shows nothing should leave the current screen, its file name and the slots exactly as they were. The status line should still say why nothing changed, and a cancelled picker should not be reported as an error.

Today TScreenSlots::LoadFile resets vScreenNumber and vScreenTotal first. On every failure path that ends without a screen, it calls ClearScreens() and then LoadFailed. That covers the file of no kind, the tape with no screen block, and a picker that returns nothing. LoadScreenFile is worse: it installs the short data through SetScreen and only afterwards checks Loaded(). The main form then falls into ShowNothing, which stops the timer, clears the picture and blanks the name box. Because FileNameShown(name) fires at the start of every load, the box ends up holding the failed name or nothing, never the file still on display.

I want each Load* function to return whether it showed something, and I want one private helper for the "nothing shown" exit. The helper hands the name box back to Screens[0].FileName, reports the message, and returns false. It raises LoadFailed, or a new LoadCancelled event when the user simply dismissed the picker, which the form can show without the error styling. LoadScreenFile has to test the size against ScreenBytes before calling SetScreen, so a short file never reaches the slots. I could keep the void signatures and have the form compare Loaded() before and after. That breaks down once a failure no longer clears anything, because Loaded() would still be true from the previous screen. A return value is the honest signal. The early reset of the screen counters also has to go, since it would clobber the counters of the screen that is kept.

On the form side, LoadFile skips LoadDone when nothing was shown and only refreshes the title and actions. ShowNothing goes away, and the Loaded() branch in LoadDone with it. Readers may throw arbitrary std::exceptions, so the form should catch those too and report them without touching the display. Tests should pin down two things: the return value, and that Slot(1).FileName still names the earlier file after a failed load. A cancelled picker should fire LoadCancelled and not LoadFailed.